The dialog area always has the same background, so when a joint tax case is open nothing on screen tells whether the fields being edited belong to the husband, the wife, both spouses or a single taxpayer. The background should take a configurable colour for each of these, and a display setting should let users turn the distinction off. Separately, the typed-text suggestions of one tax file currently survive closing it and can end up saved into the next case. They must start empty for every file. Each shown dialog's tips should also be offered as suggestions.

Today `updateDialogBackgroundColor` does almost nothing of its own. It returns unless the update flag is set or read-only mode is on. It returns again when there is no dialog window. Otherwise it asks the window to repaint and clears `m_updateBackground`. No colour is chosen anywhere, so the window paints whatever it always paints. The request path of `showDialog` sets `m_currentRequest.Sex` but never repaints afterwards. Switching between the husband's and the wife's dialog therefore leaves the background as it was.

The `DialogSystem` is the right place to choose the colour, because it holds the current request's sex and can reach the active navigation node. I keep four colours in a small struct: husband, wife, both and single. I read them through `JVXColors::getColor` under the keys "BkgColMann", "BkgColFrau", "BkgColBeide" and "BkgColLedig". The palette's window colour is the fallback for any key that is not set. When "Anzeige"/"NoSpouseDlgBkg" is non-zero, all four get the single colour. I load the colours in the constructor and again at the start of each request `showDialog`, so a change made on the options page shows on the next dialog without a restart. The repaint then sets the dialog gradient from the single colour to the chosen one, and the window paints that gradient. I prefer this to teaching the window about spouses, because the window would then need the navigation state as well.

The choice of colour goes like this. Without spouse navigation (`NavShowSpouse` off) the colour is the single one. With spouse navigation and no active node, whose data is shown cannot be told yet. In that case I return before clearing the flag, so a later call still repaints. With an active node the colour is "both", and it becomes wife or husband only when the node has a spouse node and the request's sex says which. This check sits before the window check, so a missing active node leaves both the flag and the colour untouched. Read-only mode still repaints even without the flag. In the request path I call the update right after `m_currentRequest.Sex` is assigned, so the colour matches the person being shown.

For the suggestions, `notifyCloseFile` has to empty the list. The load of the next file keeps the current list when that file stores none, so without an explicit clear, one case's texts could be written into another. Showing a node's dialog now offers that dialog's tips to the list before the window updates. Whether tips are really added depends on the storage setting, which I still need to check in the new helpers.

Around this, the header needs the colour struct, the new declarations and the `QColor` include. The colour definitions get defaults for the four keys, and the installation configuration turns "AutoCompletionListEnabled" on. Because `loadBackgroundColors` sets an initial single-to-single gradient, a dialog painted before any request has a uniform background.

A test should pin down several things. With "NoSpouseDlgBkg" set, every person gets the single colour. With spouse navigation, an active node with a spouse, and a wife request, the gradient runs from single to the wife's colour. An active node without a spouse gives the "both" colour. A null active node leaves the update flag set. Closing a file empties the suggestion list even when the next file stores none.